The structs that describe a window, a tray and the app are named `WindowSpec`, `TraySpec` and `AppSpec`. Backends keep the stored copy in a member called `spec`. Callers, backends and tests should use one consistent vocabulary instead: `WindowParams`, `TrayParams` and `AppParams`, with the stored copy held as `params`. Behaviour must not change. Windows still refuse an empty or duplicate label, and still honour their hooks, command list, user agent, sizes, icon, menu and visibility. Every backend and test should read the new names so that no old name is left behind.

In the GTK backend, `create_window_main` takes its window description by value. It checks that the label is non-empty and not already used. It builds the content manager, settings, view and GTK window from the description's fields, then moves the description into `w->spec`. After that it reads `raw->spec.visible` and `raw->spec.url` to show the window and start loading. The signal handlers (`judge`, `on_decide_policy`, `on_create`, `on_permission`, `on_web_process_terminated`) and `download_started` reach the stored copy later to find the hooks. The headless backend follows the same pattern with `WindowRecord::spec`, and the shell tests read `w->spec.size` and similar fields.

The need is a naming one. The behaviour is fine, but the names `WindowSpec`, `TraySpec` and `AppSpec`, and the member `spec`, are to become `WindowParams`, `TrayParams`, `AppParams` and `params` everywhere. Tests construct `fw::WindowParams` directly and `GtkBackend::Options` holds an `AppParams`, so these names are what users type. Done halfway, the rename would leave `spec` and `params` side by side for the same thing. That would be worse than the current state.

I could keep the old type names as aliases so existing callers still compile. I would rather not. Two names for one type invite the mixed usage this rename is meant to remove. The tests and backends are all in the project, so changing them together is straightforward. Renaming only the types and keeping the member `spec` would also leave the mismatch in every hook lookup, so the member follows the type.

The work is mechanical, but the order inside `create_window_main` matters. The object is moved into `w->params` only after every field has been read off the local, and the reads after the move go through `raw->params`, never through the moved-from local. I keep the default size fallback of 800 by 600 exactly as it is, along with the geometry hint, icon decoding with its stderr message, and the menu bar check that the menu is present and non-empty. `create_window` on the GTK side forwards with `std::move(params)` into `create_window_main` on the main thread. The override signatures in the header, `create_window(WindowParams)` and `create_tray(const TrayParams&)`, must match the base `Backend` declarations.

Other places also have to change. The public header that defines the structs needs the renames, and so do the `Backend` interface and `WindowRecord`. The headless backend's `create_window`, `navigate`, `attempt_navigation`, `attempt_new_window`, `invoke` command check and `create_tray` need them too, as do the GTK tray path `create_tray_main` and the Options struct. Any other backend, along with docs and examples, probably uses the old names as well and still needs a look. The compiler will catch most of it, but comments mentioning "spec" should be searched for by hand.

For tests, the existing shell tests are the main guard. They should build against `fw::WindowParams` and read `w->params`. They should still see size 960 by 700, minimum 360 by 480, 59 commands, and the user agent carrying " PlenfoldShell/0.3.4". That shows the description passes through intact after the move. The duplicate-label and command-not-allowed paths in the headless backend should keep failing with the same messages, and the navigation hook should still refuse loads. Nothing new needs testing beyond everything compiling and passing unchanged.